The vectorised FFT kernels spell out the same twiddle multiply, `re * x + im * swap(x)`, in several places. The stage kernels each carry their own copy, `product` builds its own version with a sign vector, and the shared helper `turned` sits further down than its first natural use. The GCC-only code is also split across several separate `#if defined(__GNUC__)` blocks, and `pair_stage` keeps a scalar fallback that its callers should never reach. I want one definition of the twiddle multiply used everywhere, and the vector kernels gathered in one place. The results must stay bit-for-bit the same.

Right now the complex product of a vector pair by a twiddle pair is written inline in four places. `split_stage` has it once for the frequency direction and once for the time direction, and `pairs_stage` does the same. `turned` holds the identical expression but is defined after those kernels, inside its own GCC block, so only `fused_stages` uses it. `product` reaches the same result another way. It shuffles `w` into real and imaginary lanes and adds `sign * (im * swapped)`. The stage tables instead store the imaginary part already signed as (-b, b, -b', b').

I'll move `turned` above `product`, write its comment so it states the twiddle layout the stage tables use, and route every site through it. For `product`, I'll pass `sign * im` as the imaginary operand. That evaluates `(sign * im) * swapped` instead of `sign * (im * swapped)`. Multiplying by ±1 is exact in IEEE arithmetic, so both orderings give the same bits, and `product` keeps the numbers the butterfly relies on. In the frequency direction the stages then pass `l - h` straight in, instead of naming a `d` first. In the time direction they compute `t` through `turned` and form `l - t` and `l + t` as before.

Once `turned` comes first, the separate `#endif`/`#if defined(__GNUC__)` pairs between `split_stage`, `pairs_stage`, `turned` and `fused_stages` only fragment the code, so I'll merge them into one block. `pair_stage` goes into the same block. Inside it, the runtime check on `plan.stage_twiddles` being non-empty and `values.size() % 4 == 0`, and the fallback to the scalar `stage(values, len, plan.twiddles, n)`, are dead weight on a path whose callers already use the stage tables. So `pair_stage` keeps only the dispatch: `split_stage` for `len >= 4`, `pairs_stage` otherwise. It also drops its `n` parameter. The three calls in `pair_stages` lose their `n` argument to match.

The risk is that the guard really was protecting something. The calls in `pair_stages` sit in a branch that already takes `plan.stage_twiddles.data()` for `fused_stages` and returns afterwards. I still need to check that this branch's condition requires non-empty stage twiddles and a length that is a multiple of 4, and that it is compiled only under `__GNUC__`. If it isn't, moving `pair_stage` into the GCC block breaks the build elsewhere, or the vector kernels read past the tables. `pair_stages` itself may still need `n` for its other paths, so I'll leave its signature alone.

There is also some cleanup in namespace layout. `fft_to_bit_reversed` currently sits between a closing and a reopened anonymous namespace. I'll move it down beside `fft_product_from_bit_reversed`, after the single closing brace, so the internal helpers form one unbroken anonymous namespace. Its body stays the same.

A test should pin down bit-exact agreement. Forward transforms to bit-reversed order, and products through `fft_product_from_bit_reversed`, should match the scalar `stage` results bit for bit. That matters most for `product`, where only the grouping of the sign changes. Sizes should cover stage lengths 2 and 4, where `pairs_stage` versus `split_stage` is chosen, and lengths long enough to reach `fused_stages`, in both directions.